The GRE-1 transfer settings (the "Transfer Options" section with the communications port, baud, stop bits, scanner model and car numbers) are spelled out as string literals in several places. The module has its own private copies, the module and dialog tests repeat them, and the command-line upload tool keeps its own section name as well. If one copy changes or has a typo, the pieces quietly read and write different keys, and stored settings stop reaching the port. There should be one shared definition of these names that the module, its tests and the tool all use, with the stored keys unchanged.

Right now the GRE-1 module keeps kSection, kPortKey, kBaudKey, kStopBitsKey, kModelKey and kCarNumbersKey in its anonymous namespace. Its constructor reads port, baud and stop bits through the settings store and passes them to m_port->Configure. ShowProperties reads the model and car numbers, and after the editor runs it writes all five values back. GetScannerModel reads the model again. None of these names can be reached from outside the file. So the module tests, the modules dialog test and the upload tool each declare their own "Transfer Options" and write out literals like "Communications Port" and "Stop Bits".

Those copies are the real problem. A test that writes "Baud" under its own section string only works with the module because the two strings happen to match. If one side is renamed, the tests still compile but check the wrong key, or the tool overlays settings the module never reads. The section and key names need one owner that everything can include.

My plan is a small header, vnGre1Settings, next to the other gre1 headers. It holds Section, Port, Baud, StopBits, ScannerModel and CarNumbers. I am leaving the defaults (kDefaultPort, kDefaultBaud, kDefaultStopBits, kDefaultModel, kDefaultCarNumbers) private in the module. They are the module's own policy, and the tests check behaviour against literal expected values rather than against those constants. I considered exposing accessor functions on vnGre1Module instead, but the tests and the tool work directly on a store, sometimes before any module exists. Plain named constants in a namespace-like scope fit that use better and keep the header free of module dependencies. I also want the constants usable where the call sites now pass const char* or std::string, since GetSettingString and SetSettingInt already accept both.

The string values have to stay exactly "Transfer Options", "Communications Port", "Baud", "Stop Bits", "Scanner Model" and "Car Numbers". Otherwise settings users already have would be lost. The other edge case is the stop-bits and baud casts: the int32 reads are still narrowed to uint32 and uint8 as before, and only the key spelling moves. Some of the longer lines have to be rewrapped to fit the formatter, which is cosmetic only.

Beyond the module, each test that declared kSection needs to include the new header, drop its local constant, and switch its literal keys over. That covers the dialog test checking what Cancel stores, the module settings tests and the conversion test. The upload tool should include the header too, in place of its private kSection. I also want to check that tool's remaining use of the section name. It is being reworked around a shared lease and printer anyway, so any other file still carrying a "Transfer Options" literal probably deserves a look.

For tests, the existing suites already pin the behaviour once they use the shared names. The constructor configures the port from the stored values. ShowProperties stores exactly the five shown values, even on Cancel. GetScannerModel returns the stored model or the Pro-89 default. Because the tests now share the module's constants, they no longer catch a change to the stored spelling. So I would like at least one assertion that compares the shared constants with the literal key strings, so a rename that would orphan user settings fails loudly.